The save and print dialogs open in the wrong place. After a restart the save dialog forgets the folder the user last saved to. If that folder has been deleted, the dialog still points at it. The print dialog's print-to-file option proposes the folder the program was started from. Both dialogs should open in the last folder a file was saved to, as long as it still exists, and otherwise in the documents folder. That folder should be remembered across restarts.

Today `TextOutput::save` builds the request folder inline. It uses `folder_` when that is non-empty, and otherwise the documents location from QStandardPaths. It never checks that `folder_` still exists. The documents location can also come back empty or point at a missing directory. `folder_` lives only in memory, so a restart starts from the documents folder again. The print path sets no folder at all. Its print-to-file proposal probably follows the process working directory, which is wherever the program was launched from. I'll put the choice in one const helper, `DialogFolder`. It returns `folder_` when that is non-empty and is a directory. Next it tries the documents location if that is a directory. Failing both, it returns the home path. The save and print paths then agree.

The print dialog takes no folder argument through the prompter. So before `PrintDialog` I'll set the current directory with `QDir::setCurrent` and add a comment saying why. I'd rather not widen the prompter interface just for this. For persistence I'll add a "Files"/"Last folder" key with a `LastFolder` value in the settings store, written only when non-empty. `WindowSettings` loads it into `SetSaveFolder` when the key is reached and collects it from `SaveFolder`. The test should point the documents folder somewhere known and check that the first save request's folder is not the current path. It should then save elsewhere, persist the settings, recreate the form, and check that the next save request opens in that folder.